Editors that show tables of records offer no Export… or Import… for those tables. The MQTT broker's users and their topic rights are an example: today they can only be exchanged from the command line. Export and Import should work in such editors too, and they should act on whichever table the user worked in last, not always on the grid the row buttons use. Otherwise a user importing a user list would overwrite topic rights instead.

Right now tablesOf only returns tables that have a grid, so record tables are left out. The dialog adds Export/Import only when that list is non-empty. activeTable() maps rowGrid() to its position in exchangeGrids() and takes the table at that index. In the broker editor rowGrid() is ACG_UserTopics, so even with the buttons present, Import would always target topic rights. I'll make tablesOf cover every table of the document in editor order, and decide the buttons by looking at exchangeTables() for the document. The header comment on exchangeGrids() will say that a record table's grid is the one showing its records. The broker editor will override exchangeGrids() to return ACG_Users, ACG_UserTopics.

To follow focus, I'll keep a QPointer to the exchange grid that last had focus. A focusChanged handler sets it when focus lands on a grid or on a widget inside one. Focus also moves while the dialog is being torn down, so the lambda holds QPointers rather than raw grid pointers. activeTable() uses the remembered grid only while it is visible, so a grid on a hidden tab is ignored; otherwise it falls back to rowGrid(). I'll also make it virtual so an editor can decide for itself. The test should focus ACG_Users and import users, then focus ACG_UserTopics and import rights. It should check that the user count stays the same and that the topic list is filled.